Changing the word-wrap settings on a big file freezes the window under a busy cursor while every row is laid out again, and the layout runs twice. The user should be able to stop it. If they stop it, nothing changes and the wrap dialog stays open so they can retry or cancel.

Today ApplyWrap calls view.SetWrapByte and then view.SetWordWrap. Each setter re-lays out the whole file, so a wrap change does the work twice. The byte count goes first so the flag's layout never wraps at the window width partway through. The caller in TForm4::BtnOkClick wraps all of it in a BusyCursor and cannot be stopped. I want one layout under both values, done through TBigView::Rewrap. For a view with many lines or long ones, that runs on a worker with a progress window and the old rows keep painting meanwhile. Rewrap returns false when the user stops it, and then the wrap, the rows and the position stay as they were.

ApplyWrap becomes bool and passes that result on. Its header comment has to say what false means. BtnOkClick now calls it before touching state_ and returns early on false, so the dialog stays open, and it no longer needs BusyCursor. The worker's layout measures with a WidthFit that carries its own metrics pointer. A test should check that a worker rewrap gives the same row starts as a direct load in each encoding.